On Wayland, where the compositor places every window, the first start opens the port chooser's list without being asked. The list then turns into a window of its own and floats away from its box, and with no input device at all Qt 6.4 can crash. Where windows cannot be placed, the list should stay shut and the port box should get the focus, so the user's click or key opens the list attached to the box.

Right now openchooser() shows the window, resets chooserwait_ and calls openchooserwhenshown(). That waits for the window to be on screen and for the platform to know a pointer or keyboard, then opens the list. On a compositor that places every window, a list attached to its box has to be a pop-up of the window. The compositor grants one only in answer to the user's own click or key. Waiting longer does not help: once a pointer is known, the list still opens unasked and becomes a stray window. So I branch on screens_.canplace(). Where it is false, I give ports_ the focus with Qt::OtherFocusReason and return without arming the wait. The user's click, Space or Alt+Down then opens the list properly. The header comment for openchooser() also has to mention this fallback.

The test sets screens.placeable to false and makes sure a pointing device exists through QPointingDevice::primaryPointingDevice(). The presence of a pointer is the case that would otherwise open the list. It asserts that devices() is non-empty, calls openchooser(), and waits briefly. It then expects the window to be visible, focusWidget() to be portselect1, and the list view to be hidden. In the existing no-devices test, the final hidden-view check stays as it is.